The sound project now varies some cues through playlists and hangs every cue under a group that outputs to the Effects bus. The heard tests do not cover any of this. The rubble test also still assumes that a tower's destroyed cue is a single media, but the destruction now adds an echo.

We need heard coverage of four behaviours:
- Two hits on one airship play two different clangs.
- An effects level of 0 silences every cue while the music plays on.
- The city's fall plays its three media in order, each overlapping the one before by 300 ms.
- The rubble test holds with the echo.

This matters because the variation and the volume routing are only verified by ear.

The heard tests post cues through the running game and judge the capture with heard_analysis.py. They use level, onset and start queries, fitted against the tones of everything else that sounds. ADestroyedTowersRubbleFadesByItsEnvelope fits the tower_reward rubble against one other cue: the wood or stone collapse, placed at its post plus latency. Per the bank tests, the tower's destruction is now one of three continuous playlists. If the tests model it that way, a second media, collapse + "_2", follows 150 ms after the collapse ends, inside the rubble's release. With that echo unmodelled, the rubble's fitted levels would carry the echo's energy.

To fix the rubble test, I add the echo's tones, 1865 and 2217, to the fit. I then probe with onsets whether the collapse is heard near its post and whether the echo is heard at all. Continuous playlists are not played yet, so neither part may sound. If the echo is heard, I locate its start by aligning its waveform and pass that start explicitly. Computing the start from the post would be wrong, because the echo does not start with the post. For this, OtherCue gains a start field, where 0 keeps the old post-plus-latency placement. Onset gains an optional list of other tones, so the probes can be fitted against the rubble and the music.

For the airship hit I launch an airship and find its Korvane in the Sandbox scene with a small FirstInPlayField helper. I call TakeDamage twice, 0.4 s apart, so the 0.2 s clang has ended before the second post. Each hit's first 7200 samples are judged at each of the three clang tones, fitted with the other clangs and the flight's sounds. The loudest clang must be above -25 dB and the others below -50 dB. The two hits must pick different clangs. The playlist is random, so "different" is the only stable assertion; pinning a particular order would be flaky.

For the Effects routing I build every cue from the game's own SoundEvents names rather than from hashed constants. That way the test follows renames, and a std::set dedups the IDs, with an assertion that 30 distinct cues result. I post them all on one registered object at the full level, then again after WriteVolumeLevels(100, 0), and judge each with eventlevel against the menu music. The city's fall and both tower destructions cannot be heard yet, so they are exempt only from the loud check. A known mixer flaw means a voice that starts on a bus at volume 0 is heard over its first engine frame. So the muted pass is judged from the third frame after its post, and a separate test that pins first-frame silence is written but skipped until the mixer is fixed. The music must stay within 0.5 dB of kMusicDb, which shows the change touched only Effects.

For the city's fall I drive City to kFallen with winPending set, as the killing shot would, and wait 4 s, before the win screen. I then align each of the three media past its fade-in, skipping the overlap plus 2400 samples. The first media must start within latency of the post. Each later media must start at the previous start plus the previous media's length minus 14400 samples, within one frame. This test is skipped until continuous playlists play.

Beyond this file, the bank tests count the ten playlists and two groups, and the bank-manager test fixtures register item kinds 5 and 7 as test containers. Both of those change alongside this work.